A few lines in the model command tests run past the project's line-length limit. One is the loop over the demo model names in DemoModelsBuildFromTheirRecipes. The other is the variant build call in AVariantWearsItsOwnMaterialsOnItsBasesBody. The menu scene test helpers have the same kind of overlong lines. These lines should be wrapped to fit the limit without changing what the tests do, so the sources stay consistently formatted and easy to read.

Two statements in this test file are too long. The range-for in DemoModelsBuildFromTheirRecipes lists eight model names, "Error" through "RocaPlataforma", on one line. The RunTool call that builds Ghost.mdl with "--textures" also runs long. Both behave correctly. The only problem is width, and a formatter check would probably flag them. I'm wrapping them the way the formatter would. The name list breaks after "TesoroT", and the continuation lines up under the first name, just inside the opening brace. The build call moves onto its own line after "SToolResult build =". I'm keeping the same names in the same order, the same arguments and the same assertions. That way the loop still checks every demo model through "model info", and the ghost test still expects only the variant's texture to be written.

I'm choosing to reflow rather than add a helper or pull the name list into a constant. A helper would change the tests' structure for no gain. A reflow leaves behaviour untouched and keeps each test readable as it stands. The same wrapping applies to the menu scene helpers, where long shell-command concatenations, the WarmShare channel expression and a WriteData call need to break at operator or comma boundaries. No new test is needed. The existing tests passing unchanged is the check that only formatting moved.